Frame updates and draws run slower than they should. Walking sibling scene nodes stalls on memory, because each node's data sits behind several pointers in scattered places. Update and draw should start loading upcoming siblings' data early, without changing any behavior.

Today UpdateTree walks children with only a placeholder comment where a prefetch should go. UpdateNode asks for all advancing tracks' current keyframes just before it advances the first of them, which is too late to hide much latency. A node's fields, its DisplayNode, the holders and tracks arrays, the tracks themselves and then the keyframes form a pointer chain. You can't prefetch the end of that chain until the earlier links have arrived. So I stage it. Three siblings ahead I fetch the node's fields, two ahead its tracks, values and matrices, and one ahead its keyframes. Collect and Draw use a lighter version. Each step ahead is guarded by the child count or by the draw list's last node, so the walk never reads past the end.

SceneNode needs a cheap const PrefetchFields that hints its own memory and then defers to DisplayNode's, so that callers only hold a SceneNode. Prefetching is only a hint, so tests should check that update and draw results stay identical, including for nodes with zero, one or two children.